The mail reader serves a message's inline parts from the type the message declares. It should not. A part declared as HTML, XHTML or SVG can be opened as a document inside the reader instead of being shown as a picture. Parts are also looked up by content id alone, so when two messages in one thread use the same content id for different pictures, one message can be shown the other's file. Each part should go only to the message it belongs to, and only as a picture. Anything that is not plainly a picture should be served as opaque bytes.

The scheme handler's part table maps a content id to a declared type and its bytes. The schemes test fills it that way, keyed by "logo@x" and typed "image/gif". The handler then serves the part under whatever type the mail declared. That causes two problems. The first is that the key is only the content id. A thread page holds several messages in frames, and content ids are chosen by each sender, so two messages can both say cid:logo@x and collide. The second is that the declared type comes straight from the message. A part declared text/html or image/svg+xml is a document the engine may render, yet a mail only ever needs a part as an image.

For scoping, I want each frame's cid: addresses to name their own message. The page builder will rewrite cid:logo@x in message m1's frame to cid:m1/logo@x. The handler's table will be keyed the same way, through one helper that builds the key from a message id and a content id, so the two sides cannot drift. I will rewrite references in quoted and bare attributes, CSS url() and srcset, whatever their case, and leave plain text alone. The schemes test then has to register its part under the scoped key for its message. I believe the input message there is "m0", but that needs a look against the test's input().

For types, I prefer a small rule that allows known picture types over one that blocks HTML. Blocking lists miss things: XHTML, SVG and anything new would get through. Everything not recognised as a picture falls back to application/octet-stream. The rule has to cope with the declared value as mails actually write it. It should drop parameters after the semicolon and lowercase the rest, so "Image/JPEG; name=a.jpg" becomes "image/jpeg". SVG carries an image/ prefix but is a document, so it must not be allowed by prefix alone. PDF is not a picture a mail embeds inline, so it becomes octet-stream too. An empty declaration does the same.

The tests should pin the type mapping as a table. That covers png passed through, the jpeg case with parameters and capitals, and HTML, SVG, XHTML, PDF and an empty declaration all giving octet-stream. On the page side, the rewrite cases should be pinned along with the exact key shape, "m1/logo@x". The existing schemes test should still show a scoped part loading under loadAll.